The mesh-delivery tests can only reach a scene by going through the engine's meshing subsystem and the whole observer, so a delivery test exercises the full stack rather than the delivery part. The test fixture that binds the parts to the simulated runtime should also be able to make a scene current with a chosen feature set and read it. Then delivery can be tested on its own, the way the other parts already are.

Today the fixture builds XrBindings against the simulated runtime, hooks the scene functions and holds a SceneGuard, plus a wall clock the test moves. It has no compute cycle and no reader of scenes, so a test that wants a current scene has to use the SceneCycle fixture and drive it through an engine update. I want the bound fixture to own a ComputeCycle over the same bindings, trace and guard, and a const SceneReader over the bindings and trace. Then a MeshDelivery can be built on those members directly. The constructor also has to give the bindings a predicted display time from the frame loop and point the cycle at ReadTestClock.

I add a MakeScene helper that takes a SimWorld and the features to ask for. It sets the world, moves the clock on by two seconds so a compute is due whatever the cycle did before, steps the cycle, asserts SceneReady and clears the trace so tests see only their own messages. The features are a plain int32_t, which matches the ComputeCycle feature flags. That needs cstdint. Tests should pin down that listing after MakeScene returns the meshes in identifier order with new ones flagged and the guards intact, and that acquiring a buffer delivers it.